Deciding what a run will do is buried inside the batch runner today. That decision covers which reports each pattern expands to, which of them were named and which were found, which patterns fail, and which output each report writes and whether that name is already taken. The only way to check it is to run whole conversions. This logic needs to stand on its own so it can be tested directly and reused. Every run should plan and name outputs exactly as it does now, including when reading from stdin, with -o, with -d, and when names collide.

Right now `Batch::Run` first calls a private `Plan()` that fills `plan_` with `PlannedReport` entries. For each pattern it does one of three things. If stdin is allowed and the pattern is `kStandardStream`, it adds a stdin entry. Otherwise it runs `platform::StartSearch` and adds one entry per name found, prefixed by `InputDir`. A result counts as named, not found, when the pattern has no wildcards or when the joined path equals the pattern. If the search cannot start, or a wildcard-free pattern matches nothing, it adds a failed entry. After that come two more passes. The first registers every non-stdin input with `outputs_.AddReport`. The second claims each non-failed report's output through `OutputOf`, except an output of `kStandardStream`, and sets `output_taken` when `Claim` refuses. `OutputOf` works out the path itself: `inv_.output` if set, then `kStandardStream` for stdin, then `MakeOutputName` with the extension, rebased onto `inv_.output_dir` with `FileNamePart` and `JoinPath`. The platform path syntax is picked by the file-local `PlatformPaths()`.

None of this needs a conversion, yet all of it sits inside a class whose job is to convert and record results. That is why nobody can test a plan without a full run. I want to move the planning into its own unit. It would be a free function taking the invocation and the outputs registry and returning the plan, plus a free function that gives a report's output path from the invocation. `PlannedReport` and the path-syntax selection go with them. The batch then just assigns the result to `plan_` and calls the path function where it fills in `job.output`.

I could keep `Plan()` as a member and test through `Batch`. But then any test still builds the class with its console and conversion setup, and the private state stays hidden. I could also make `OutputOf` static in place. That would not bring the search and claim logic along. Free functions that depend only on `Invocation` and the outputs object are the smallest seam that covers all of it. The outputs object has to be passed by mutable reference, because `AddReport` and `Claim` change it, and the batch later hands that same object to each job as `job.outputs`.

Order has to be kept exactly. Every report must be added before any output is claimed, so that a page whose name equals some report's path comes out as taken. Failed patterns must claim nothing. Stdin entries must not register as reports. An output of `kStandardStream` must not be claimed. The exact-match test for "named" also has to survive unchanged, so that a wildcard pattern that happens to be literal still gives `kNamed`.

With the helpers gone, `Batch.cpp` no longer needs the paths header; the new module needs it instead. `OutputsUsable` and `Windows()` stay in the batch. I should still check whether any other code used `PlatformPaths` or `PlannedReport` from here. The new header has to declare `kStandardStream`, or make it reachable, because the batch still compares `job.output` against it. The build files probably need the new source listed as well.

Tests should pin down several cases now that they can call the planner directly. A stdin pattern should give a stdin entry whose output is `kStandardStream` when `-o` is absent. A wildcard search should give found origins, and a literal name should give named. A missing literal, or a search that cannot start, should give a failed entry. A wildcard that matches nothing should give no entry at all. With `-o`, every report shares one output, so only the first claim succeeds. With `-d`, the file name part is joined onto the directory. Two inputs mapping to the same page, or a page colliding with an input's name, should mark `output_taken`.